The bulk XML scanner passes names, values and text to handlers as C strings. A NUL byte anywhere in a streamed part therefore silently truncates data instead of being refused, even though XML forbids NUL.

Bulk part reading also ignores any caller-supplied byte bound on the inflated part. That bound should carry through both the fast scanner path and the expat fallback, so that worksheets can be limited the way other parts are.

Today `XmlScanner::feed` appends each chunk to `buffer_`, checks the start once, and scans. Nothing looks for a NUL byte, so a name or text containing one reaches the handler cut short at that byte.

I plan to search only the bytes this chunk added to `buffer_`, since earlier bytes were already searched. If a NUL is found, I truncate `buffer_` at it and still run `scan(false)` on what precedes it. That way a fault earlier in the document is reported first, and the same error comes out however the input is chunked. If the scan succeeds, I set `pos_` to the truncated end and fail with "malformed XML: a NUL character, which XML forbids". Setting `pos_` there probably lets line counting point at the right place.

The alternative is rejecting at the first NUL before scanning. That makes the reported error depend on chunk boundaries, so I prefer the scan-first order. Tests should check a NUL inside a tag name, an attribute value and text. They should also place an earlier malformation before a NUL and check that it wins, including when split across chunks.

Separately, `parseBulkXmlPart` gains a `maxBytes` parameter, defaulting to 0, which is the limits' part bound. It is forwarded both to `zip.streamAhead` and to the `parseXmlPart` fallback, so the expat route honours the same limit. I still need to confirm that `parseXmlPart` accepts that argument. The worksheet reader probably passes `kAnySize` and relies on its cell count instead.